Every secondary dialog sets up its own window flags, its close-only-unloads behaviour and its show-raise-activate presentation by hand, so the dialogs can drift apart and each new one copies the same boilerplate. I want these windows to share a single consistent behaviour.

Right now Form1 derives directly from QWidget. Its constructor passes ui::windowFlags(design::configureDialogDesign()) to the base, then sets WA_DeleteOnClose and clears WA_QuitOnClose, so closing from the title bar unloads the dialog without quitting the program. It also has its own present() that calls show, raise and activateWindow. None of this is specific to Form1. It is the contract every secondary dialog probably needs, and copying it into each form is how they end up behaving differently.

I'll move Form1 onto a shared SecondaryWindow base that takes the design and owns the flags, the two attributes and present(). Form1 keeps only createControls, Form_Load and the deferred load warning. showEvent must chain to SecondaryWindow::showEvent, not QWidget's, so any base logic still runs. The constructor no longer takes a parent, so callers that passed one need a look, as does the header declaration and any other dialog that should switch over. A test should check that closing the window deletes it without ending the application, that present() brings it to the front, and that the load warning still shows once on first show.